On a server with a very large level (for example tens of thousands of rooms), a joining player's level snapshot can be bigger than the per-connection outgoing backlog cap. The connection is then dropped as stalled before the player has the level. A join should deliver the whole snapshot to plain version-1 players over both the ENet and web transports, however many rooms the level has.

In RunServer the ban check and web pages are set before NetHost, but the net layer learns nothing about how big the level is. Each connection is held to kMaxOutgoingBacklogBytes of unacknowledged output. Rooms have no bound, so the snapshot sent at join time can exceed that cap, and the connection gets counted as stalled. I want the net layer to allow one snapshot's worth on top of the cap. I'll set that allowance once, right after the web pages and before NetHost, using a new net setter. Raising the cap globally would weaken stall detection for every connection, so I won't do that. Hardcoding a bigger number would also fail, because the snapshot grows with room count.

To measure the snapshot, I'll add a helper next to SendLevelSnapshot. It runs the snapshot into a counting Outbox and adds the two-byte length prefix per message, which is the version-1 layout and the longest one. Seated players add records after startup, but those are a few kilobytes at most, so measuring once at start is enough. A real-server test should start with 60000 rooms, join an ENet player and a web player, and check that both are seated whole.